A single click on the right/down scroll button of the tab strip should move it by exactly one tab. Today, if anything repaints the strip between the release and the next repeat tick, the hold comes back and the strip keeps stepping. Moving the pointer onto a tab or into the body, or the strip gaining focus, can all do this. Users then lose their place after one click.

The right-side repeat uses one flag, m_RightHeld, for two jobs. pressRightDown sets it. The button's release, the PageDown key release and stopRepeat clear it. repeatRightDown steps only while it is set. But the layout also writes m_RightHeld while a tab still passes under the scroll panel, because that is how the repeat learns that the remaining tabs fit. So after a release, any repaint the layout runs can set it true again, and the next tick of the still-armed clock scrolls another tab. I could stop the layout from touching the flag, but then the repeat loses its signal for when to stop. I add m_RightPressed instead, which only the press sets. Only the button release, the PageDown release and stopRepeat (the focus-loss path) clear it. repeatRightDown then needs both m_RightPressed and m_RightHeld, plus the existing last-tab bound. The left/up side keeps m_LeftHeld, and I'd check whether the layout ever writes that one too.

The test uses a real TimerRepeatClock. It clicks the right button and checks that firstVisibleTab is 2. It waits briefly, then forces a repaint three ways: a move onto a tab, a move into the body, and a FocusIn. After waiting past several repeat intervals it expects firstVisibleTab to still be 2.